On high-DPI monitors the analog clock is drawn at its raw skin size, so it comes out tiny and out of step with the rest of a scaled desktop. The clock should follow the whole-number scale the desktop uses. The plate and hands should appear at that scale. The clock's stored position should resolve the same way other skin coordinates do. Hand pivots and centres should be written in the skin's own pixels and still line up on the scaled pictures. Existing skins should look unchanged at scale 1, and no one should have to edit their files.

Today the clock loads its plate and hand pictures through LoadSkinPicture, which decodes the file at its native size with LoadPictureFile. The clock's x and y go through ResolveScreenCoordinate against ctx.screenWidth and ctx.screenHeight. AddHand reads pivotX/pivotY and centerX/centerY as raw ints and hands them straight to the RotatingLayer. When centerX/centerY are missing, the default is half of base_'s width and height. All of this assumes one skin pixel equals one device pixel.

SceneContext now carries a SkinScreen in place of the two screen sizes, and there is a scale-aware loader, LoadPictureAtScale, which the picture loader, calendar and placement code are moving to as well. So the clock should load every picture through LoadPictureAtScale(file, ctx.screen.scale) inside LoadSkinPicture. That way the plate and hands arrive already sized for the screen. Position resolves through ctx.screen.X and ctx.screen.Y instead of ResolveScreenCoordinate. I am leaving the X/Y semantics to SkinScreen; it probably handles the negative-from-edge convention and the device conversion. Re-scaling bitmaps after loading in the clock would duplicate what the loader already does and could diverge from it.

The hands need care. Their layers rotate bitmaps that are now in device pixels, but the pivots and centres in the skin file are still skin pixels. I multiply each by the scale before passing it to setPivot and setPosition. The default centre must be computed in skin pixels first: I divide base_'s size by the scale, halve it, then multiply back. If I multiplied the device-sized half again, the default would be counted twice. With integer division, an odd-sized plate at a scale above 1 can land a pixel off the exact device centre. That is acceptable because pictures loaded at a whole-number scale should have sizes divisible by it. At scale 1 everything reduces to the old arithmetic.

Other callers that built SceneContext with screenWidth/screenHeight need updating to fill screen. A test should check three things. At scale 2, a plate of known size loads doubled. An explicit pivot and centre come out doubled. A hand with no centre keys sits at the device centre of the plate. At scale 1, the results should equal the old behaviour.